The number fields in the setting-programming window (lower/upper scale limits and the two setpoints) always show a comma as the decimal mark. When a "." is typed, it is turned into ",", whatever language the program runs in. In an English session that looks wrong, because users expect "12.5". Fields should show the decimal mark of the program's current language, when loaded, restored, undone and after editing. Either "." or "," must still be accepted as input. What is stored and checked must not depend on the language.

Today `exitNumberField` replaces every "." in the edited text with "," before it does anything else. So the field always shows a comma. Then `valueOf(e->text())` parses the text as it is. `restoreNumber` and `undoToBaseline` put the stored block text back unchanged, through `db::restoredFieldText` when a value is known. `acceptNumber` saves the field's text straight back into the block. The block texts are probably comma-based, since that is what the field has always written back. So the display format and the storage format are one thing, and that is why a language-aware display can't be bolted on.

I want two separate conversions. `shownNumber` turns a stored/block text into what the user sees, using the language's decimal mark. `enteredNumber` takes whatever the user typed, with "." or ",", and returns the storage form. I'll put both in a shared `NumberFields.h`, because the other `TFormPROG` source files need them too: `loadRow` must show loaded texts through `shownNumber`, and `checkRows`/`checkSetpointTypes` must parse `enteredNumber(...)` of the field text. The alternative would be to parse the display text with `QLocale` everywhere. But then both marks would no longer be accepted, and the block texts written to the device would vary with the language, which must not happen.

In `exitNumberField`, I normalise first: if `shownNumber(enteredNumber(text))` differs from the text, I set it. That replaces the old "." to "," rewrite and avoids a needless `setText` when nothing changes. The value then comes from `valueOf(enteredNumber(...))`. `acceptNumber` stores `enteredNumber` of the field, and restore and undo wrap their result in `shownNumber`. Edge cases: non-numeric or empty text, such as a field with no remembered value, must pass through both helpers untouched. Grouping separators like "1,234" in English must not be produced or half-parsed. Text trimmed to `db::NumberFieldSize` should keep its length after the mark is swapped.

Tests should cover the round trip in both languages. Typing "1.5" or "1,5" should show "1.5" in English and "1,5" in Russian, store the same block text either way, and parse to 1.5. Restore and undo should show the language's mark. Range checks on `ColNSK`/`ColVSK` and the setpoint type check should accept both marks. Screenshots of the prog window under `--lang` would confirm the display.